HelpPanel::paint has grown into one long function. It builds the five guide texts, measures them at the text width, works out the spacing between sections, draws everything and records the three link areas, all in a single body full of short local names like p1, h1, hP2. It is hard to read, and any edit to the guide's wording or spacing means picking through the whole method. Split it up so the text, the spacing and the drawing are each easy to find and change. The panel must look and behave exactly as it does now, links included.

Today paint defines two lambdas, highlighted and heading, that build wrapped attributed strings. It builds five texts from them (p1, h1, h2, p2, p3) and measures each with layoutHeight at tw. It then sums those heights with three link lines of lineHeight + 2 each plus two 6-pixel spacings, and derives gap as the larger of 10 and a third of what is left after 40 and 30 are also taken from the height. Finally it walks y down from 20, drawing each block and the three link lines. The link lines assign guideLinkArea, loopMidiLinkArea and virmidiLinkArea as a side effect. Each text and its height sit in separate locals, and nothing ties them together.

The problem is structure, not behaviour. I want three pieces. The first builds the guide's content and needs no component state, only the two fonts and the width. The second computes the gap from those measurements. The third is paint, which only places things. Pairing each attributed string with its laid-out height in a small struct removes the risk of drawing one text with another's height. A second struct holds the five blocks under descriptive names: intro, makePort, setUpPort, preferences, warning. The builder can live in the anonymous namespace as a free function, because the lambdas only captured this to reach bodyFont and strongFont, and those can be passed in.

I could turn the text builder into a member function or cache the guide between paints. I'm not doing either yet. Caching would need invalidation on resize and on font changes, and that is a behaviour change with its own risks. Rebuilding per paint matches what happens now. The link lines are different: they must stay in a member function, because they write the three link rectangles that isOverLink presumably reads. So I'll move them into a private method, drawLinkLines, that takes y and returns the y below the last line. That method needs declaring in the header. It can't be const, because it assigns the link areas.

The arithmetic has to survive exactly. The sum keeps the same terms: both headings, the intro, the two 6-pixel spacings, three link lines at lineHeight + 2, preferences and warning. The floor of 10 and the subtraction of 40 and 30 before dividing by three also stay, along with the comment that a cramped panel lets the last text run under the footer. In the drawing sequence, the old code added lineHeight + 2 after the third link line and then the gap. The new method returns y plus that final lineHeight + 2, and paint adds gap after it, so positions match. The width, height and tw locals fold into fewer expressions, but tw is still getWidth() minus twice leftEdge.

For edge cases, I'm watching narrow widths, where layoutHeight grows and the gap bottoms out at 10, and tiny heights, where the negative remainder is clamped. Both behave as before because the formula is untouched. drawFooter still gets tw.

A test should render the panel at a couple of sizes and check that the three link areas have the same rectangles as before. It should also check that mouse hits over "here", "loopMIDI" and "snd-virmidi" are still detected. If the project compares rendered images, a pixel comparison of the panel at a normal and a cramped size would confirm the text positions did not shift.